The Updates tab's fixed texts are not covered by the Updates tab test. Those texts are the heading, the version label, the automatic-check title and its detail line, and the release-notes link. A wrong or missing string there would go unnoticed. The test should pin each of them to its exact wording.

The test already finds the check button and compares the version text and the "Not checked yet" status against what the tab renders through textOf. The tab's fixed captions ("Updates", "Version", "Check automatically", the background-check explanation and "Release notes") are never compared. So a missing binding, a typo or an empty string in those places would still pass. The UpdateManager now exposes them as constant properties: heading, versionLabel, autoCheckTitle, autoCheckDetail and releaseNotesTitle. The QML probably binds to those, and objectNames like "heading" and "releaseNotesLink" on those items still need checking.

I am comparing the rendered text by objectName against literal strings rather than against UpdateManager's getters. A literal catches a change to the wording itself, while comparing against the getter would only prove the binding exists. The checks sit before the "never checked" state because these texts do not depend on the status.